This test-data generator has its own copies of helpers that other generators need too: the xorshift random source, the dotted-quad IPv4 formatter, and the "simple" host, path and category builders with their syllable, TLD and word tables. Keeping separate copies means they can drift apart, and then different generators stop producing the same data for the same seed. I want one shared definition of these helpers that every generator uses. This generator's output for a given seed must stay exactly what it is now.

Right now this file defines its own `rng` struct inside an anonymous namespace. It is an xorshift generator with shifts 13, 7 and 17, plus `below(n)`, which reduces `next()` modulo n, and `chance(per_mille)`, which compares `below(1000)` against the threshold. It also has an `ipv4` function that formats a 32-bit value as four dotted octets. Inside `namespace simple` it defines the syllable, TLD and word tables and the `label`, `host`, `path` and `categories` builders. None of this is particular to this generator. Other generators probably want the same source and the same naming style, and with the code living here they can only copy it.

I plan to move these into a shared header, `gen_common.h`, under a `gen` namespace, with the simple builders under `gen::simple`. This file then pulls them back in with using-declarations: `using gen::rng` and `using gen::ipv4` at the anonymous-namespace level, and `using gen::simple::categories`, `host` and `path` inside `simple`. That way call sites like `address(rng& r)` and the simple kind generator stay untouched. I am choosing using-declarations over rewriting every call with a qualified name to keep the change small. `label` is only called from `host`, so it does not need a using-declaration here; the header will reach it from its own namespace.

The main constraint is that the output must match byte for byte. The shared versions need the same shift order, the same modulo reduction in `below`, and the same table contents in the same order. The counts matter because the code indexes with literals: 30 syllables, 16 TLDs with "com" repeated four times for weighting, and 20 words. `host` also has a default `salt = 0` argument, and callers probably rely on it, so the header must keep that default, since the using-declaration only brings in the declaration the header provides. The draw order inside `label` must stay exactly as it is: syllable count, then the syllables, then the optional salt, then the numeric suffix check. Any reordering would shift every later value drawn from the same generator.

The header needs its own includes, at least `<cstdint>` and `<string>`. It also needs its functions marked `inline` or placed in an unnamed namespace, so that including it from several generators does not give duplicate-symbol errors. After the move, I still need to check whether this file uses anything else only through the includes it already has.

A useful test is to generate output with a fixed seed before and after the move and compare the files exactly. That covers both the simple path and the IP/range path, which depend on `rng` and `ipv4`. I also want to build a second generator that includes the header alongside this one, to confirm the header links cleanly when used from more than one file.